A program that takes no lock can write a record of our table in place and then set the file's time of change back, so size, record count and time all look as before. Today an edit then starts from the copy of that record we read earlier and writes it back whole, silently wiping out the other program's change. An edit should start from the record as the file holds it when the edit begins. If the record changes under a pending edit before it is written, the write should be refused with a clear "changed by another program" error, and nothing should be written over.

Before a record goes through the journal, unchangedSinceRead decides whether the file is still the one we read. It stops on a sticky fchanged flag, on an fstat or count read that fails, on a different inode or device under the name, and probably on a changed time or size. All of these are file-level signals. A write that restores the time, or lands within one clock tick, slips past them. The record cache makes it worse. writeField calls loadRow, which reuses fcacheRow if the row is cached, so the first edit may build on bytes read long ago. flushRecord then writes the whole cached record back.

I need two guards. First, in writeField, when nothing is dirty yet and the row is the cached one, I drop the cache (fcacheRow = -1) so loadRow reads it fresh. Rows past ffileRows live in fadded and never touch the file, and that path returns before this point, so they are unaffected. Second, in flushRecord, when the file is writable, not already marked changed, and still passes unchangedSinceRead, I read the record's bytes at rowAddress(row) and compare them with fcacheOld. If they differ, I set fchanged and call unchangedSinceRead again, which probably fills in why for the refusal. Because fchanged is sticky, later edits are refused too, which is the right response once the file has proven untrustworthy. Comparing the whole file would be costly. Rereading only the edited record is cheap and covers exactly the bytes we are about to overwrite.

The fchanged branch of the message currently just says "earlier". It should also name the new cause, so it becomes "earlier, or a record this one was editing".

The test needs a helper that writes row 2's name at its byte offset and restores the old atime and mtime. In the first case, we read row 2, the other program writes, and then we edit a different field of row 2 and commit. A reopen must show both "OTHER PROGRAM" and 42. In the second case, our edit is pending when the other program writes. The commit must fail with "changed by another program" in err(), a further edit to row 3 must also fail, and a read-only reopen must show "OTHER PROGRAM" in row 2 and row 3 untouched.